The two main-form test fixtures, MainformTest and MainformStorageTest, each carry an identical copy of the same setup. Both build a temporary home, fake interface table, fake dialup source, fake clock and recording message sink, wire them into MainformServices, write a boot_id file and switch the default locale to German and back. Keeping these copies in step is error-prone. I want one shared base for that setup, so each test fixture only states what is special to it.

Right now both fixtures derive from ::testing::Test and own TempHome, FakeInterfaceTable, FakeDialupSource, FakeClock, RecordingMessageSink and MainformServices as members. SetUp sets the German locale, points services at each fake, sets bootIdPath and writes "test-boot\n" into boot_id. TearDown puts the locale back to C. The storage fixture also builds its clock at 2026-12-08 23:58 and has a hasMessage helper. I'll move all of that into a shared MainformFixture under support/. The fixtures then inherit from it, call MainformFixture::SetUp() first, and add their table rows. Keeping the same member names (table, clock, services, messages) means the test bodies can stay as they are.

Because the clock is now built in the base, the storage fixture can't use its in-class initializer any more. It has to call clock.set with the same QDateTime right after the base SetUp, before anything reads the time. FakeClock may need a set method for this, which still needs checking. The hasMessage helper moves out of the storage fixture, so the base should probably provide it; otherwise the storage tests calling it won't compile. TearDown now comes only from the base, so it must restore the C locale. The existing tests are what check this: they should pass with no changes to their bodies.